Our outputs round the picture's corners to whole world units. When the reference points put a corner between units, as a 1 x 1 picture spanning three and a third units does, the map keys, overview, world file and gdal command all place the picture slightly wrong, and a small span can round to nothing. Outputs should carry the exact corners to a millionth of a unit. The coordinate boxes should also take what people paste from editors, such as "1014.15, -17.8242" or a tab-separated position. Such a number is rounded to a whole unit with a visible note, or refused with the reason.

Today the calibration gives integer corners, originX, originY, endX and endY, and every format is built from them. worldspawnKeys prints them as they are. sourceOverview takes the width as a qint64 difference. unitsPerPixelX and unitsPerPixelY divide those differences by the picture size. The number helper prints integers plainly and anything else with the shortest 'g' form, which can produce an exponent. For the pixel case the world spans three and a third units, yet we write "3". For a pair like {0,5},{5,0} the rounding collapses one axis, and the scale text then reports "One axis spans no world units", even though the points were fine.

The cause is that we round before we output, not that the inputs are coarse. So the formats should read exact corners from the calibration, exactOriginX and its siblings, and keep the rounding for the entry boxes alone. I could instead widen the boxes to accept decimals everywhere. But the boxes hold whole units for a reason: positions in the level editor are whole. A pasted decimal from an editor readout is better rounded openly than carried silently. So the boxes round, and the results are exact.

number() needs a new rule. It prints the shortest fixed-point text when that has at most nine decimals. Otherwise it prints six decimals with the trailing zeros stripped, and never "-0". That keeps 1.3671875 and -896.5 exact, writes 3.333333 for a third, and never uses an exponent. The overview's squareness check now compares the formatted width and height. For the "between" case that reads 1400 x 1680. The scale line gains "; exactly … to …" through a corners helper that replaces hasExtent. The old no-extent row becomes "corners between units" at 0.5 per pixel. Whether a truly zero span still gets its warning somewhere needs a look in the caller. I also add a case where x, not y, is the axis that disagrees by over 1 %.

For entries I want a parser, entryNumbers, that takes one to three numbers separated by spaces, tabs or commas, with surrounding blanks trimmed. It accepts a leading '+', the typographic minus U+2212, a missing leading digit (".75") and a trailing point ("12."). It refuses words, exponents, "1..2", four numbers and empty text. Then wholeEntry rounds each number half away from zero, so -544.5 becomes -545 and 2.5 becomes 3, with a note such as "rounded from -17.42". A whole number carries no note. The range check against maxWorldCoordinate applies after rounding, so 131072 passes and 131072.5 is refused. The refusal quotes the number before rounding: "lies beyond the boxes' range, -131072 to 131072".

Elsewhere the window has to paste a decimal into the focused box as -18, and take the right component of a pasted position, so the y box gets -768. A window test should check that nothing is altered without a note. The world-file round-trip check must now compare against the exact corners. Six decimals can't reproduce a third exactly, so the tolerance becomes 1e-5, scaled by the picture size for the far corner.

The tests should pin down the formatted text for half units, thirds and the two-hundred-thousand-pixel case (0.428571, 0.214286). They should cover the gdal command with fractional corners and the scale text in both disagreement directions. Each entry rule gets its own row, rounding, range ends and every kind of refusal, so that no input is altered or dropped silently.